Reading an entity's data is slow: the time mostly goes to matching application names against the requested names. Plain names, which nearly every caller passes, go through full wildcard compilation every time. They should compare directly, with matching results unchanged, so entity reads stop paying that cost.

Right now wcMatch builds a WcPattern from the pattern on every call. That means decoding and compiling the pattern, and then decoding the text, just to test a word like an application name. A cache of compiled patterns is one option, but a plain word doesn't need compiling in the first place. My check: the pattern counts as literal when every byte is ASCII and it contains none of the grammar's special characters (#, @, ., *, ?, [, backquote, comma, ~) and no backslash. A literal pattern matches exactly the text equal to it, so strcmp gives the same answer. The match stays case-sensitive.

Non-ASCII patterns keep the slow path, because decoding could matter there. I'll expose the predicate in the header so appWanted can skip its two toUpper copies when the application name is ASCII and the requested name is literal. The test should cover each special character, a non-ASCII pattern, the empty pattern, case, prefix and extension mismatches, and a non-ASCII text against an ASCII pattern.